The packager tests build their fixture packages with their own copy of the archive-writing code. The installer tests build the same kind of package with a second copy. The two copies can drift apart, and each has its own quirks. The packager tests should build packages the same way the other suites do, through the shared test support. The packages should keep the same layout and contents.

Right now MakePackage in the packager tests does everything itself. It creates a qvr::Archives with the given temp folder, creates the archive, and has info.SavePluginData write the plug-in information straight away. Then, for each key, it writes a source file into a QTemporaryDir under a numbered name and adds that file with AddFileToArchive. The content is "content of " plus the key plus 100 + n*13 'x' characters. The installer tests have their own PackEntry, PackInfo and MakePackage doing similar work. Those are moving into the shared qvrtest support, so the packager tests should use them as well instead of keeping a third variant.

I'll turn the keys into PackEntry values. The folder comes from packager::FolderPart, the name from packager::LastLevel, and the content is built exactly as before, so every assertion about bytes still holds. I'll keep the n++ ordering so each entry gets the same padding length. The packager's own sgPlugInfo is passed through. One ordering detail matters: the packager saves the information before any file, so the shared helper has to be able to place the info first. That is qvrtest::InfoAt::Start. Without it, tests that compare against real packager output could break. No QTemporaryDir or per-file writes remain here. I still need to check that the shared helper asserts on failure the way this function did, so a broken fixture still stops the test.